Port names can already point, through entries in the ports folder, at a serial device server's URL (tcp:// or rfc2217:// with an address literal and a port). The tool's "ports" listing does not show them as device servers. It should, and for each one it should give the name, the URL, whether the server accepts a connection right now, and the reason when it does not. A URL entry must not be counted as a broken entry. Starting on a port whose server refuses should fail with a message that names the URL and says it does not accept a connection.

The ports fixture already covers the local side: entries in the ports folder whose targets are device files, broken entries whose targets are missing, and a start on a port that cannot be opened, which warns and says why. Elsewhere, name resolution now reports a Network kind for an entry whose target, directly or through a chain of entries, is a tcp:// or rfc2217:// URL. Those URLs take address literals only, so no open waits on a name lookup. What the ports listing and the start path do with such an entry still needs a look. Without a check on URLs, the listing probably treats the URL target as a missing path and reports it as a broken entry, which tells the user the wrong thing.

The JSON output of "ports" needs a "deviceServers" array. Each item carries "name", "url", a boolean "accepts" and, when the server does not accept, "why" holding the system's error text. The entries should come in name order, so COM7 comes before COM8. "brokenEntries" must keep counting only the really broken entry the fixture already sets up, so I expect exactly one there. The start path should answer a refused server with exit status 2 and the message "'COM8' names <url> (a device server), which does not accept a connection". That keeps it in line with how a failing local port is explained.

In the test I want real sockets on loopback, with no host names, to match the URL rule. One socket binds to port 0, listens, and reads back its port through getsockname; that is the server that accepts. A second socket binds but never listens. Its port is reserved, so nothing else can take it during the test, and a connection to it is refused. That gives a "Connection refused" I can count on, where a made-up port could be in use by something. I use tcp:// for the open entry and rfc2217:// for the refused one, so both schemes go through the listing. The bind and getsockname results are asserted, and both sockets are closed at the end.

The test pins down the following. There are exactly two device servers. The names and the URL are as linked. "accepts" is true for the listening port and false for the shut one, and "why" is "Connection refused". "brokenEntries" keeps its size of one. The start on COM8 exits with status 2 and prints the message that names the URL.